The fuzz harness's in-memory file source only serves files registered one by one under exact paths. Readers that choose their own file names, such as the movie reader opening a name taken from content.xml, or a skin folder's files, find nothing, so their parsing code is never fuzzed. The harness also cannot easily give a target the game's real shipped files as context. Wanted: a target can load files from the staged game folder, and list a folder's files there. It can also have every other acceptable data name open as one of the fuzzed parts, always the same part for the same name, so runs stay reproducible.

Right now `MemoryFiles` keeps a map from path to bytes. `Exists` is a plain `count` on that map, and `Open` looks the path up and returns false when it is missing. That is fine for targets that hand the reader a known name. It fails for readers that build names themselves from the data they parse. Those readers just see "no such file" and take the early-out path every time. The fuzzer can't reach past that point, because it has no way to put bytes behind a name it doesn't know in advance.

I'll pull the lookup into one const `Find` that both `Exists` and `Open` use, so the two can't disagree. An exact entry in `files_` wins. Otherwise, if a list of fallback parts has been set, the name is served one of them. The choice is the string hash of the name modulo the number of parts, so a reader that opens the same name twice reads the same bytes. I only fall back for names that `jynDisk::IsGameDataName` accepts. The content database now refuses any other name before it opens it, so serving such a name here would make the harness more permissive than the real file layer. An empty parts list leaves the old behaviour unchanged. `Open` still resets `position_` and now returns whether `current_` is non-null. The pointer can point into `others_`, so calling `ServeOthers` again while a file is open would leave it dangling. Targets should set the parts once, before reading.

For the real game files, `StageFile` reads from `LYRVAN_STAGE_DIR` once and caches the bytes in a static map, so a fuzz loop doesn't hit the disk on every input. A missing file gives an empty string. `StageFilesBelow` walks a folder recursively using the `error_code` overloads, so a missing folder yields an empty list instead of throwing. It returns generic, stage-relative names, sorted so that the order is deterministic. The build probably needs to define `LYRVAN_STAGE_DIR` for the fuzz targets, and the header needs the new declarations.

Tests should check these things. The same name always maps to the same part. A name that `IsGameDataName` refuses still fails to open even when fallback parts are set. Explicitly added files take precedence over the fallback. A missing stage file reads as empty.